The rendered box result can only be shown and saved on white. Users want a background choice for the result: Automatic, transparent, white, or a colour they pick. The result view should show that background, with transparency shown over a checkerboard. Saved files and clipboard copies should keep the transparency where the format allows it. Today a box cannot be dropped cleanly onto another design without someone cutting it out from the white by hand. The choice should reuse the faces already flattened for the result instead of redoing that work.

Today RenderBox flattens each face through the TFaceCache (UpdateFlatFace, counted in Flattened). It copies or stretches the faces into the cache's Work bitmaps and calls ComposeBox on a single ground, after a CheckComposeMemory that adds up the face copies. The result is a drawing on white and nothing else. A transparent or coloured background needs the alpha of the box's edges and shadow. That alpha can be found from two drawings of the same scene, one on white and one on black, which is what render/BoxMatte.h provides.

I'll move the cache-driven composition into a helper, ComposeFromCache, which takes a TBoxGround and an `extra` byte count. RenderBox and a new RenderBoxOnBlack then share one path, and the black pass reuses the kept flat faces rather than flattening them again. `extra` covers the memory the caller already holds, the white result, so the black pass is refused before it makes any copy instead of running out of memory. TData must be named by the shared helper, so it moves to the public part of TFaceCache, with a comment saying it stays opaque. RenderBoxOnBlack also becomes a friend. ShowResultOnBackground puts the chosen picture in the view. For Automatic and white it keeps the pixels the render left. Otherwise it builds the checkerboard or colour version from both drawings, and it does nothing without a result picture. RenderBoxOnBlack leaves the output empty when the front or side is missing.

Other code also has to change: the wizard's background combo and colour dialog, PNG saving and alpha on the clipboard through OutputPicture and CopyResultToClipboard. Tests should check that the black render does not raise FacesFlattened, that both grounds line up pixel for pixel, and that a tight memory budget counts `extra`.